The rule for what counts as a final status from the service, meaning anything other than "connected" or "updating", is copied separately into the systemd notifier, the sender's push session and the test status listener. These copies can drift apart. There should be one shared definition that every part uses, so they all agree on when an upload is over.

In this file, an anonymous-namespace helper, isFinalStatus, treats any message other than Tav::Status::Connected or Tav::Status::Updating as final. statusSent relies on it to stop the receiving timer, clear m_receivingPending and record the outcome. The push session has the same check under the name isFinal, and the test listener has it as isFinalStatus. If a new non-final status is ever added, every copy has to be found and edited, and missing one makes the notifier and the sender disagree. The status constants already live in the Tav::Status namespace, so the predicate belongs there too, as Tav::Status::isFinal. I can then delete the local copies here, in the push session and in the test listener.

The branch order in statusSent stays the same. Connected is checked first, so the shared predicate only ever sees other messages. Updating still falls through to the existing handling. I need to make sure the shared header is included in this file, and probably add a unit test that pins isFinal: false for Connected and Updating, true for any other status text.